When a control starts or finishes a gesture, the frame hands its tag to the editor, and the editor passes that number straight on to the host as a parameter index. This only works when tags and parameter indices happen to match. Editors need to decide which host parameter a control's gesture belongs to, or that it belongs to none, so controls can be numbered freely without sending wrong edit notifications to the host. The frame must keep reporting each gesture once, with the control's own tag.

Today CFrame::beginEdit and CFrame::endEdit forward the tag to the editor's beginEdit/endEdit. AEffGUIEditor already has beginEdit(VstInt32 index) and endEdit(VstInt32 index), which call effectX() with a parameter index. So the frame-facing hook and the host-facing call probably end up as one function, and a control tag is treated as a parameter index with nothing in between. That is the cause: one name serves two meanings.

I'll give the frame-to-editor hooks their own names, controlBeginsEdit and controlEndsEdit, taking the control tag. AEffGUIEditor implements them by mapping the tag to a parameter index through an overridable lookup that returns the tag by default. It calls its existing beginEdit/endEdit only when the index is not negative, so a control with no parameter reaches the host with nothing. I'm not overloading beginEdit on argument type, because int32_t and VstInt32 may be the same type and the meanings would still be tangled. The frame's own beginEdit/endEdit keep their names, so controls calling the frame stay as they are.

Every test double has to follow. MockFrameEditor mocks the new names, RecordingEditor overrides them and keeps its log text, and the knob, text-entry and control tests rename their expectations. In this file the tests still pin down that a left+control click reset reports tag 4 as begin, then valueChanged with 0.5, then end. Other button combinations start no gesture. A reset to the value already shown still opens and closes a gesture.